Calling delta_time with INT_MIN as the slot is broken today. Its absolute value cannot be represented, so the lookup goes outside the timer table instead of returning 0.0 the way other out-of-range slots do. Every slot whose magnitude is beyond the table should read as 0.0 whatever its sign. The tests should also cover vok_copy, vok_zero and vok_index, which have no tests at all.

At present delta_time computes k as the absolute value of slot and only then compares k against kTimers. For INT_MIN, negating the slot overflows. That is undefined behaviour, and in practice k stays negative, passes the k >= kTimers check, and indexes timers far before the start of the array. Every other slot beyond the table, negative or positive, already returns 0.0. The simplest fix is to check the range on the signed slot before negating anything, rejecting slot <= -kTimers and slot >= kTimers. Once that check passes, the negation cannot overflow. I prefer this to clamping or casting to unsigned because it keeps the existing rule, a magnitude past the table reads zero, and adds no new special case.

For the tests I want 20, -20, INT_MAX and INT_MIN each to return 0.0. The comment says magnitudes above 19 are out of the table, so 20 and -20 pin the boundary on both sides. I'm also adding coverage for the memory helpers. vok_copy takes the source first, which is the reverse of memcpy, so the test makes both overlap directions on one buffer check that the copy behaves as if it went through a buffer. vok_zero should clear only the requested span, leaving the bytes on either side alone. vok_index should return the first match, nullptr when there is no match, and a pointer to the terminator when asked for 0. The file needs climits for INT_MIN and INT_MAX.